The dialog drives playback (play, play-from-frame, stop, playing position and frame queries, rate preview, patch-conflict auditioning) through the same archive object it uses for editing. Playback should go through a dedicated player reached from the document, and the editing paths should use the archive type.

Today every playback call in the manager dialog goes through document_->archive(), which hands back an sbf::sbffile. The waveform pane's playingFrame lambda compares playingIndex() against the current row and then reads playingFrame(). The PlayButtonState predicate checks playingPosition(). The playFromRequested handler calls playSampleFrom. The same pattern shows up in playFocused, buttonStop_Click, the set-rate preview, syncWaveform and the patch-conflicts dialog. The edit paths, addFiles and convertInto, now bind the archive as sbf::SbfArchive&, so archive() probably no longer exposes the playback calls. I route every playback call through document_->player() instead, which still yields an sbf::sbffile.

I keep each call's shape and arguments. The nullopt guard also stays: it applies when no row is focused or when another row is playing. Includes switch from sbffile.h to sbf_archive.h. Any file that still needs sbf::sbffile should be checked for its include. A test should confirm that play, stop and the frame queries act on the player's state, and that the frame query is empty when a different row is playing.